When the comm adapter setting names a device by its path, for example a path starting with "/", opening the Modbus port fails. Today the setting is read only as a port number, so such a path either throws a conversion error or gets no port at all. Ports named by device path should open by that path, and callers need a way to ask beforehand whether a setting names a port that can be opened.

At present OpenPort runs CommPort.CommAdapter through AppTools::ParseInt. If that fails it throws ConvertError saying the name gives no port number. If the parsed number is 0 it returns quietly without opening. A port listed by its device path has no number of its own, so it lands in one of those two branches and never opens. I will treat a trimmed adapter string starting with '/' as a device path. That case skips the number parse and the zero-adapter early return, and goes on to the timeout handling. I won't try to pull digits out of the path, because a number taken from a device name could point at the wrong port.

I also want a static PortCanOpen that gives the same answer OpenPort does: true for a device path, or for a parse that succeeds with a nonzero number. The port scan can then skip entries that would fail. Both statics go in the header. The rest of OpenPort still has to open the port by its path rather than by number, and I need to check that part. Tests should cover a path with leading spaces, "0", a name with no digits, and a plain number.